Generating previews keeps every captured frame as a raw RGBA picture in memory until the end of the run, when the PNG files are written. With many screenshots of a high-resolution video this adds up to a lot of memory. Each capture also allocates a fresh picture, plus a scratch frame for widths that need one. A run should hold only compressed screenshots, with a single working picture reused from one capture to the next. The written files must stay exactly as they are today, and a reused picture must never show anything from an earlier capture.

Today frame_to_rgba takes a decoded frame and a target size and returns a new PixelBuffer. When the row width is not a whole number of 64-byte blocks, scale_through_padded_frame also allocates a padded RGBA frame through padded_rgba_frame, converts into it, and copies the written rows out. The capture loop collects one PixelBuffer per time into a vector. generate_previews then hands that vector to save_png together with the open-time width and height. So peak memory grows with the number of screenshots times width times height times four.

The fix is to stop keeping raw pictures. I will convert each frame into one canvas and encode it to PNG straight away, so capture returns a vector of EncodedPng. The open-time size cast to uint32 is also passed to the encode call, and save_png receives the encoded screenshots. The canvas holds the picture and the padded frame. padded_rgba_frame returns the kept frame when its width and height match, and makes and stores a new one otherwise. Its allocation failures become a real memory error instead of an empty pointer that the caller turns into "Failed to allocate RGBA frame". frame_to_rgba then takes the canvas and returns a Status.

Another option is to keep returning a PixelBuffer and only encode earlier. But then every capture still allocates a full picture and, for widths that need one, the padded frame, which is exactly the churn that the canvas removes. Keeping the canvas owned by the caller also keeps the converter free of hidden state.

The risky part is reuse. A fresh buffer used to start as zeros, so rows that libswscale did not write stayed transparent black. With a reused picture those rows would still hold the previous screenshot. The conversion therefore has to clear the unwritten rows, both on the straight path and on the padded path, where only min(rows, height) rows are copied. Resizing also needs care. The padded frame is reused only for an exact size match, and the picture has to be sized to the current width and height, which I still need to check in the conversion code. The test helper in another suite, capture_rgba, should build its own canvas and move the picture out. The PNG tests move from PngWriter to PngEncoder plus write_png_file.

In this test file, most tests only care about a single conversion. I will add a small helper, convert, that runs frame_to_rgba into a fresh canvas and returns the picture or the error. That lets the existing cases, including the refusal messages, keep their meaning unchanged.

The new test needs to pin down reuse. For each width, I convert a busy frame into a canvas, then convert flat red into the same canvas, and require the bytes to equal a fresh conversion of that red frame. The widths 64, 854 and 3 cover both paths. 64 pixels at four bytes is 256 bytes, a whole number of 64-byte blocks, so it converts straight into the buffer. 854 and 3 go through the padded frame. That way any leftover from the busy picture on either path is caught.